The scan step size and the running byte count live in process-wide state today: a scoped override for the step and a global counter. Concurrent or back-to-back scans can therefore leak settings into each other, and tests have to reset globals. Each scan should carry its own step and modes and report its own bytes read.

Right now a test that wants a step other than the default wraps its RunScan call in a StepScope, and RunScan itself only takes the mode flags. Byte totals come back through the global TotalBytesRead, which a test has to zero before it scans and read afterwards. The step is hidden state. Any scan that runs without a StepScope silently picks up whatever default or leftover value is current. Two scans in flight at once, or a TFileProcessing::Launch job on its own thread, cannot each have their own step. I will pass the step and the modes together as one settings value, and have RunScan return a run result that holds bytesRead, so the caller no longer reads a global.

Every caller has to change. RunScan and TFileProcessing::Launch are called from many test files, and each call now has to name a step explicitly. I'll probably use 1 wherever no StepScope wrapped the call before, but I still need to confirm 1 really is the old default. Where the call sat under StepScope(4) or StepScope(2), the value moves into the settings unchanged. Most of the HostileTree scans use 4, including the two in OutOfHandlesForAWhileIsAWaitNotAnUnreadableFile that had no scope; since the second of those is compared against the first one's output, 4 is the safer choice. The sparse 5 GiB test should assert that the returned bytesRead equals the file size. Scanning with jobs must still give identical lines for any step, so ScanWith keeps passing its step parameter through.